The report preview lets me move through a prepared report with first, prior, next and last page buttons, or jump by group header in the outline. There is no way to see the pages themselves at a glance and pick one. In long reports that makes finding a particular page slow.

I want an optional strip of small page pictures next to the page view. It is turned on from the preview window's toolbar and is off by default. Clicking a picture opens that page. The strip should also keep the current page marked when the page is changed some other way.

ReportPreview puts two widgets in a QSplitter: the outline tree at index 0 and the scroll area with the page label at index 1. Stretch factor 1 goes to index 1, and setOutlineWidth hands the splitter a two-element size list: the outline width, then the remainder with a floor of 100. Nothing in the preview shows more than one page at a time, so the only route to a given page is stepping or going through the outline.

I'll insert a PageThumbnails widget between the outline and the scroll area. Its display and drawing logic lives in its own class; the tests expect it to render lazily, so 400 pages must not mean 400 images. A middle slot in the existing splitter is cheaper than a dock or a second splitter. It also keeps the page view as the part that grows. That means every index-based call has to move. The stretch factor goes to index 2. setOutlineWidth must build three sizes and count the thumbnail width only when the pane is not hidden. I also make index 1 non-collapsible so a stray drag can't shrink it to nothing.

The widget starts hidden. In setReport I hand it the report next to buildOutline. Two connections keep it in step with the preview: pageRequested goes to setPageNumber, and pageChanged goes to setCurrentPage. With these, first, last and outline jumps all update the selection. The tricky case is showing a pane that was hidden when the splitter last laid out, because QSplitter leaves it with zero width. So setThumbnailsVisible, on showing, checks whether slot 1 is narrower than the sizeHint. If so, it takes the difference from slot 2, keeps that slot at 100 or more, and calls setSizes. It only does this when there are exactly three sizes. It also pushes the current page in case the strip missed an update while hidden. Hiding does nothing more than hide it. The preview window needs a checkable toolbar action that calls this method.

The tests should check the following. The pane is found by the object name "thumbnails" and starts hidden. Once shown, its model has one row per page, labelled with the page number. Each picture is ThumbnailWidth wide with the page's aspect ratio and shows dark text on white. Clicking the third picture sets pageNumber to 2, and first() moves the current row back to 0. On a 400-page report, only a handful of pictures are drawn at first, and jumping to the last page scrolls it into view without drawing most of the others.